When the user presses 再生, Japanese speech through Open JTalk does not start until open_jtalk has synthesized the first piece of the text. Each press pays that synthesis delay, even when the text in the editor has not changed for a long time. For text the editor has held a moment, 再生 should start almost at once, from audio made beforehand in the background. Making sound ahead should not compete with an utterance already playing. It should not start a synthesis on every keystroke. Failures while making sound ahead should never be reported to the user.

Today OpenJTalkSpeech only acts when speak() is called. It cuts the text into pieces and runs one open_jtalk process per piece, in order. Audio goes to the single SpeechAudioOutput as soon as each piece is ready. The first sound therefore always waits for one synthesis of the first piece. The editor already knows the text that speak() will most likely be given, but the component is never told it. The interface needs a hook, prepare(), with a default that does nothing, so other components are unaffected. The editor calls it on every change, and the test double records the calls.

My plan is to debounce with a single-shot QTimer of kPrepareDelayMs (300 ms). This way typing does not launch a process for each key. When the timer fires, startPreparing() synthesizes only the first sentence from SpeechText::sentences and stores the WAV in a SynthesisCache. Only the first piece is needed, because the rest are already made while the first one plays. The cache key must cover the program, the arguments for the chosen voice and settings, and the piece. Then a change of voice or speed cannot replay stale audio. For the same reason, saving new settings drops the running preparation and restarts the timer. A new prepare() call also kills whatever is being made ahead. startPreparing() does nothing while speaking, while a preparation is running, or when the setup is not ready. A failed preparation is simply dropped, because nobody asked to hear it. The destructor must drop it too.

speak() still has to use the cache. takePiece() and adoptPreparation() probably handle two cases: a cached first piece, and a press of 再生 while that same piece is still being made, where the running process should be adopted rather than started again. Those paths still need a careful look. A benchmark should compare cold text, text held for a second, and 再生 pressed during preparation. Tests should pin down that rapid prepare() calls start one synthesis, that a settings change invalidates the cache, and that preparation failures emit nothing.